The Preferences dialog accepts input it cannot store. Pasting text such as "nan", "inf", "-3", "1e5", "0x10", " 2" or an oversized number into the delay, repeat-count or slowed-speed boxes is taken, or is undone without explanation. Choosing or adding a word-list file whose name holds a line break gets stored in the settings file cut in two, and the list is gone after the next start. Wanted: refuse such input with a message that says what the box or file name needs, keep the earlier value, and show hand-edited settings that are not plain numbers as zero.

Today the number boxes probably check what is typed with a general number reader. That reader takes words like "nan" and "inf", a sign, an exponent or a hex prefix, and it does not check for numbers larger than the 16-bit settings can hold. So a paste can reach the spinners and the settings file as something nobody meant. A decimal in the times box is already undone back to "1", but no message is shown, so the user is not told why. I want every box to accept only plain digits, with a decimal part only in the two delay boxes. Any other text should bring up one message, "\"<text>\" cannot be used here. Type <what the box takes>.", and leave the box and its spinner as they were.

Each box gets its own hint. Both delay boxes say "a number of seconds, such as 1.5", the times box says "a whole number of times, such as 2", and the speed box says "a speed from 10 to 333 (per cent)". The speed box keeps its existing range message for numbers that are well formed but out of range. The new message only covers text that is not a plain number at all. Values past 16 bits, like "40000" and the twenty-digit run, have to be refused while the text is read, before anything is cast down to the setting's width.

The settings file holds one list per line under WordListPaths, so a path containing "\n" or "\r" cannot be stored whole. That check has to sit where a chosen path is judged, the same place that already returns AlreadyChosen or Existing. There the path should come back as Invalid, and it must come back before a new list file is created, or Browse would leave a stray file on disk under the refused name. The Add button goes through the same judgement, but it has already put in a new row by the time the check runs, so that row has to be removed again. The message shows the path with each line break replaced by "\u21B5". A raw break would split the message box text and hide where the fault lies.

Values read back from a hand-edited ini, such as InitialPlaybackDelay=nan, RepeatCount=-3 or DelayBetweenRepeatedPlaybacks=1e5, should go through the same strict reading. They should show as "0" in the boxes and as 0 on the delay spinners, with no message, because opening the dialog is not the moment to scold the user.

The tests should pin down each of these paths. The existing decimal check in the times box now has to expect a message and answer it. A new test pastes each bad string into each box with select-all and Ctrl+V, as a real paste would. It checks the message text, that the box still holds its earlier value and the spinner is unchanged, and that the settings are unchanged after OK. The Browse table gains one existing file and one new file, with "\n" and "\r" in their names. It checks the message and that no file named "new\rlist.xml" exists afterwards. The existing file has to be written before the loop runs so it really counts as existing.

The Add test checks that the rows are back to the original three, that the menu links match, and that the WordListPaths section still has three entries. Other changes elsewhere, such as locking around ini writes, do not bear on these tests. I only need the dialog and test harness, including the clipboard include.